The window event bindings reach what they do through a global table of optional callbacks that start-up fills in. A slot that is never set turns its button, timer or tray action into a silent no-op. Tests replace every slot with recorders, so they never check that a click actually sends a request, opens a window or writes a setting. Two main-window buttons are still matched by the literal names "destroy1" and "destroy2". I want each binding to call the program's real behaviour directly, so the shell can be tested end to end against a real pack server.

Right now every window kind has a free function, MainEvents, DetailEvents and the rest, that takes only the event. Most of them fetch `InstalledHandlers()` and pass each `std::function` slot through the `Run` helper, which calls the slot only if it is set. The rest of the wiring is global free functions spread across files: `RunStartupSteps`, `OnTrayEvent`, `OnTrayMenu`, `OpenSettingsWindow`, `OpenNodeWindow`, `OpenRotationWindow` and `ExitProgram`. `OpenWindow` is defined in this file, beside `BindingsFor`. So the handlers come from whoever installs them, and there is no one object that owns browsing state, start-up and window opening.

That indirection is the problem. An unset handler fails quietly. The shell test installs a fresh `Handlers{}` and records step names, so it proves only that the right slot was picked, not that anything happened. The plan is to pass a `Program&` into every event function. Main-window browsing actions (4K/HD view, tab selection, detail request, page buttons) go to `p.browsing()`. Start-up, tray, connect timer, detail download, node-list request, window opening and exit go to the program. Handlers with no program state, such as sponsor notice, download progress, node window creation, change node, auto-start, folders and rotation period/type, call the `wallpaper` functions directly. Those are plain functions, so there is nothing to install or forget.

I could keep the table and simply fill it from the program. But then the optional slots and the silent no-op stay, which is the thing I want gone. `BindingsFor` becomes `BindingsFor(kind, program)`. It picks a plain function pointer of type `bool(*)(Program&, const Event&)` in the switch and returns a lambda that captures that pointer and a reference to the program. I keep the switch without a default, so a new `WindowKind` still draws a warning. I also leave `events` starting as null. The lambda holds the program by reference, so the program must outlive every window it creates. That matches a program object that lives for the whole process, but I need to check it in `Program`. `NodeEvents` and `RotationEvents` take the program without naming it, because they don't need it.

Some behaviour has to move without changing. "Change node" used to open the node window and then send the node-list request, in both the download and settings windows. It becomes one `OpenNodeWindowAndAskForNodes` call that must keep that order. The rotation window was run modally, and a second request while it was open only brought it forward. `p.OpenRotationWindow()` has to keep both rules. `ExitProgram` removed the tray icon before ending the process through a replaceable ender, and `p.Exit()` probably needs to do the same so tests can watch the exit code. `OpenWindow` leaves this file for the program, because creating a window now needs `BindingsFor(kind, *this)`. The shell file loses the tray, open and exit functions, and the includes for handlers, startup and window designs go. While I'm in the main bindings, I replace "destroy1" and "destroy2" with named main-window control constants for minimize and settings. Those constants have to exist under `main_window`.

Callers change as well. The whole-road test reads page memos and the current category through `program_->browsing()` instead of through `net::` globals. It seeds a memo by feeding a list reply rather than setting it directly. The download-reply test no longer installs dispatch actions, and serves real files instead.

The shell test should build a real program against the pack server and raise each event. Then it should check what actually happens: the request bytes on the wire for connect, detail and download; the settings, node, rotation and exit windows opening; auto-start and rotation values landing in Config.ini; and the exit code recorded by `p.Exit()`.